The main window has no way to reach the internet update feature. Users should be able to check for and get vendor updates from the running application, the same way other dialogs are opened. The end-to-end test must keep building the main window once it needs this.

Right now the end-to-end test builds shell::TForm1 from the data module, the agent form, the login and new-student forms, the colour advice form and the lesson tree. Nothing in that set can talk to the vendor, so the main window cannot offer an update action. I want TForm1 to receive the update window by injection, just like the other dialogs, rather than building its own. That keeps it testable and lets the caller own the vendor host. The update window takes a VendorHost, a callback that builds VendorSettings from the data module's wwConfigTable when needed, and a parent. Settings can change after startup, so a callback fits better than a copy.

The TForm1 constructor and every place that builds it will have to change too, and the production setup probably needs the same wiring. This test only has to keep compiling and keep covering login and the stored practice session. It should not reach the network.